When orvella is started with no X11 or Wayland display, for example over SSH or in a bare terminal session, Qt aborts as the window's application starts, and the user gets a crash-like failure with no clear explanation. Instead, orvella should exit with an error that says there is no display to show the window on, and point out that `orvella --sort` works without one.

In main, the `--sort` path runs before any GUI exists, and answerHelpOrVersion handles help and version. After that, control goes straight to constructing QApplication. When no platform plugin can connect, Qt aborts inside that constructor, so the user never gets an orvella message. I want to check before QApplication is built and print a plain message to stderr, returning 1. A display counts as present when DISPLAY or WAYLAND_DISPLAY is non-empty. Setting QT_QPA_PLATFORM (offscreen, for tests or headless use) or passing -platform/--platform on the command line also counts, so that Qt's own way of choosing a backend keeps working.

I'm deliberately not trying to probe the display itself. An env-var check can be fooled by a stale DISPLAY, but then Qt still fails in its usual way, so nothing is worse than today. The check must come after the `--sort` branch and answerHelpOrVersion so those still work headless. A test should run the binary with all three variables unset and no -platform, expect exit code 1 and the message, and confirm that offscreen via QT_QPA_PLATFORM still starts.